The grid geometry is described twice. The core layer keeps the icon size and cell-size rule, while the tools layer has its own grid-mapping header with `GridGeometry`, `IntRect`, `CellPos` and a separate grid-widget size constant. Code that only needs to map between icon pixels, grid units and screen pixels has to depend on tools, and the two copies can drift apart.

I want one authoritative description of the grid in core that tools, the overlay painting and the tests all share. Existing tool behaviour and the controller tests' expectations must stay exactly as they are.

Today `core` knows the icon size, `kGridPixels` and the cell-size rule. The tools layer separately defines `GridGeometry`, the half-open `IntRect`, `CellPos` and `kGridWidgetSize` in `tools/grid_mapping.h`. Shape rasterising, the selection overlay and the controller all reach for the tools versions. The controller tests name `GridGeometry`, `IntRect` and `CellPos` unqualified. That probably works only because the test code sits in, or imports, `gw::tools` alongside `PointerEvent` and `ShapeSpec`. Once these types live only in `gw::core`, those unqualified names stop resolving there.

I am folding the mapping into core's geometry header under `gw::core`: the rects, the cell position, and the full pointer/widget/cell mapping. Core's coordinate spaces and the rule for which pixel carries a grid line are then written down once. The separate widget-size constant goes too, and the overlay uses `kGridPixels`. In the shape code, `RasterShape` takes a `core::IntRect`, `DrawShape` clips with one, and `ShapePixels` returns `core::CellPos`, and the shape header includes the core geometry header instead of the tools mapping.

In the tests I could add using-declarations and leave the bodies untouched. Instead I write `gw::core::` at each use: `at()`, the `IntRect` comparisons on stamped cells, and the `expected` vector from `ShapePixels`. There are only a handful of uses. Qualifying them makes it obvious the geometry is a core type rather than something the controller owns, and it avoids re-creating the ambiguity I am removing.

Some details need care. `EXPECT_EQ` on `stamped->cells` needs the core `IntRect` to keep a defaulted `operator==` and the same half-open layout, and it does. The `expected` vector's element type must match what `ShapePixels` now returns, or the test won't compile. The values must not move: a press at cell (1,1) still stamps {1,1,2,2}, and radius 1 at the corner still clips to {0,0,2,2} with four pixels painted. The shape test still checks that the pixel count and positions match what release commits, so these tests pin that the move changed only where the types live, not what they compute. Other users of the old tools header, such as the selection code and the controller itself, still need a look to be moved over.